The simulator only speaks plain HTTP and closes the connection after every reply, so a client can't be exercised over HTTPS or with connection reuse. When something goes wrong at the connection level, such as a client rejecting the certificate, nothing is logged. The server should serve TLS when given a certificate file and a key file. It should keep connections open under the usual HTTP/1.1 and 1.0 rules, and quietly close one that sits idle between requests. Each accepted connection and each failed handshake should appear in the log. A fixed latency option should apply to every reply.

Today the loop accepts a socket without recording the peer and watches it for input. `Read` calls `recv` directly, feeds the parser, and answers through `BeginReply`. The serialized reply always says Connection: close. Once `Write` has sent it, the socket is half-closed with `SHUT_WR` and drained. A connection therefore carries exactly one request, and every byte is clear text. An expired read deadline produces a 408 unless the read made first completes the request.

To add TLS without forking the state machine, I want one I/O layer beneath it. `Receive` and `Send` will report a small `Io` result: done, wants read, wants write, closed, or failed. They call `SSL_read`/`SSL_write` when the connection has an `SSL`, and otherwise `recv`/`send`. The `SSL` sits directly on the nonblocking fd through `SSL_set_fd`, which keeps the existing epoll model intact and avoids memory BIOs. There will be a new `kHandshaking` phase driven by `SSL_accept`, and nothing is parsed until it completes. TLS can need to write while reading and the reverse, so the epoll interest follows what OpenSSL asks for. That means reading must also react to `EPOLLOUT` and writing to `EPOLLIN`. A cached `interest` on the connection avoids redundant `epoll_ctl` calls. OpenSSL writes without `MSG_NOSIGNAL`, so I block SIGPIPE with `pthread_sigmask` on the loop thread only, rather than changing the process-wide disposition.

For keep-alive, the parser must hand over whatever followed the finished request, and `SerializeResponse` must be able to say keep-alive. A connection stays open only if the request itself allows it and the disposition is a normal reply. A malformed request or a timeout forces a close, because the rest of the stream can't be trusted. After the reply, `NextRequest` resets the per-request state, keeps the surplus in `pending`, and arms an idle deadline. The next request may already sit in that surplus or inside OpenSSL's buffer, where epoll never reports it. So the fd goes on a ready list that runs after each batch of events, and `epoll_wait` uses a zero timeout while that list is non-empty.

The timer logic gets subtler. When a reading deadline fires on a connection that has served a reply and has received nothing since, the client is idle rather than slow. That connection is closed without a 408, since the client may be about to reuse it. The first new byte swaps the idle deadline for the normal read deadline. `Read` inside the timer handler may itself serve a request and re-arm the timer, so afterwards I also compare the generation before acting. A handshake that times out is logged and closed. A failed handshake logs the OpenSSL reason, probably gathered with the existing `TakeTlsError`. If OpenSSL gives no reason, the log shows `strerror` for a syscall error, or says the client closed the connection. `SSL_write` lengths are clamped to `INT_MAX`.

On a non-persistent close under TLS, I send close_notify as far as the socket takes it at once, then keep the half-close and raw drain. Accepting now records the peer and numbers connections from 1 in the log. `Start` loads the context from the two files when either is set, and returns the loading error if that fails. The configured latency is added to every reply's delay. Any outcome delay still applies only where `apply_delay` allows it.

Tests should pin these behaviours down:
- A real OpenSSL client that trusts only the test CA and expects localhost completes a request.
- A client that rejects the certificate leaves only a handshake-failure line in the log.
- Two requests on one connection are both answered, including two pipelined in a single write.
- An idle connection closes without a 408.
- Each connection gets its "connection #N from" line.